When a handler deletes a control, or a container holding it, while handling that control's own message, the paint manager's message code can go on treating it as live. It should notice this and stop using the control, so nothing reaches deleted memory.

A deleted control goes to AddDelayedCleanup. That keeps it in m_delayedCleanups and calls SetManager(this, nullptr, false), so the control still reports this window's manager. A check on GetManager() therefore cannot tell it from a live control. The control is detached from its parent on the way there, so only the top of its own tree is listed. A child of a deleted container still has a parent, and is not itself in the list.

So the manager needs a query that walks GetParent() up to the top and looks for that pointer in m_delayedCleanups. It only compares pointers and never follows anything further. I keep it const and private, next to DeleteDelayedCleanups. A linear search with std::any_of should be enough for a short list. A live tree's top is the attached root, which is never listed, so it answers false. The message paths that resume after a handler, probably button-up and the new right-press tracking, still need a look to call it. A test should delete a control, and separately its container, from inside its own message. It should then check that nothing reached the tombstone. The tombstone keeps the former manager, so it looks like the control the manager knew.